The link scanner collects anchors, areas and base hrefs while parsing a page, but it ignores what the page itself says about how search engines should treat it. A sitemap builder needs to know whether a page asks not to be indexed (meta name="robots") and whether it names a canonical address (link rel="canonical"). Only declarations that really sit in the document head should count, following the HTML parsing rules. Those in the body or inside a template do not count. The scan results should carry these values along with the links.

Today `inHead` handles link and meta the same way as base, basefont and bgsound: it inserts the element and pops it, and it reads nothing from it. The only attribute value the scanner keeps is the href, through `tokenHref`, which either records the span in the source or decodes character references into `m_out.decoded`. I want to pull that encoding step out into `keepValue` so that a robots content value and a canonical href are stored in the same `HrefRef` form and decoded the same way. `take` then hands back `m_robotsMeta` and `m_canonical` together with the pool and the links.

The tricky part is where the element ends up. The in-body rules send meta and link back through the "in head" rules, so reaching `inHead` alone does not mean the element is in the head. So, before inserting, I check that we have a head, that `m_head` is still open, and that no template is open. I do this in a small `headMetadata` hook that I call just before the existing insertion, and the existing behaviour is kept by falling through. For meta, the name must match "robots" case-insensitively and a content attribute must be present. Every such meta is kept, because a page can carry several. For link, the rel value is split on whitespace and one token must equal "canonical" case-insensitively. Only the first one wins, and it also needs an href.

Tests should cover these cases: a robots meta in the head is reported. One in the body after the head has closed is not, and neither is one inside a template. Mixed-case "Robots" and "canonical" tokens inside a longer rel list are recognised. Only the first canonical counts. Character references in a content value come back decoded.